The packet code names its functions in PascalCase: ParsePacket, MakePacketHead, DecimalField, and helpers such as ScanCut and AssignBytes. Member functions like next() and append(), and the Qt API the code is built on, use lowerCamelCase. Readers keep switching between the two styles, and new code has no clear rule to follow. The functions should be named in lowerCamelCase, as parsePacket, makePacketHead and decimalField, and so on. That covers the public header, the implementation, the unit tests and the fuzz harness. Behaviour must not change, and everything must still build and pass as before.

Today the header declares MakePacketHead, the two ParsePacket overloads (one on a QByteArray buffer, one on a QByteArrayView with an offset) and DecimalField. Their comments refer to them by those names, including the cutting-rule text and the note on kNoPacket. The implementation's internal helpers, IndexOfSeparator, ScanCut, AssignBytes and StartsWithBeginField, follow the same PascalCase pattern. The reader class, by contrast, exposes next() and append() in lowerCamelCase. This mismatch is the whole problem: nothing is broken functionally, but the names do not follow one convention.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive and double the overload set of parsePacket. This is a project-internal API, so every caller can be updated now. The rename has to be complete in one step, because a single stale call site fails to compile. I will go through every reference to each old name in the project, including ones I have not opened yet. Comments that mention the functions need the same treatment, or the documentation drifts from the code. That matters most for the cutting rule and for the reader's promise to cut "exactly as parsePacket does".

In this test file the free helper SlotValues becomes slotValues, and every call to ParsePacket and DecimalField moves to the new names. That includes the offset form used in OffsetFormAgrees. The standalone gtest suites named after the functions, TEST(ParsePacket, ...) and TEST(DecimalField, ...), I rename to parsePacket and decimalField so they keep matching the function under test. This changes their full test names, so any --gtest_filter pattern or CI listing that uses the old suite names probably needs a look. The suite name is only a token prefix in the generated class name, so sharing it with the function parsePacket does not clash. I leave the ParsePacketTest fixture and the PacketFields suite alone. They are type-like names, not function names, and PascalCase fits them.

The fuzz harness gets the same rename for its local functions: check, snapshot, fieldCount, checkPacket and cutWhole. It also calls tw::parsePacket in both forms. Its leading comment mentions the two forms of the parser, so that wording changes too. The harness's Packet struct keeps its name.

The edge cases here are about build and naming, not behaviour. The two parsePacket overloads must still resolve the same way. One takes QByteArray& and the other QByteArrayView plus qsizetype&, and renaming both together keeps them an overload set. Default arguments like the __builtin_LINE() line number on check are untouched. Any code outside the files I have open that includes the header, such as the network layer that probably feeds received bytes to the reader, still needs a search for the old spellings.

No new test is needed, because nothing about cutting, slot handling or decimal parsing changes. What the existing tests pin down still holds under the new names. CutsLikeTheReceiverLoop checks the calls a receiver makes until the text is empty. OffsetFormAgrees checks that the offset form agrees with the buffer form in type, remaining size and slot values. The empty-buffer test checks for kNoPacket with slot 2 kept, payload(k) checks the slot mapping, and the decimalField table checks the digits-only cases. The test of the change is that the project compiles and these tests pass unchanged.